The window takes noticeably long to start, and part of that cost comes from the drop-down lists. Each one switches to its list-under-the-field style while the window is being built, and that switch builds the list's popup, even for lists the user never opens. The lists should look and behave exactly as before, but start-up should no longer pay for popups that are never shown.

Right now `dropDown` creates a `DropDownList` and calls `setStyle(style)` straight away. The style is what makes the list open as a list of limited height under the field, in every style. A style change on a combo box builds its popup, so every drop-down on the form builds one during construction. The class already puts off work until the list first opens: `showPopup` checks `rowsLaidOut_` and only then installs the `CompactRows` delegate and sets uniform item sizes on the view. The style switch belongs with that deferred work. I'll pass the style into the constructor, keep it in a `popupStyle_` member, and apply it inside that same first-open branch, before the delegate is set. Applying the style first also means the delegate and view settings go onto whatever popup the style change builds, so they aren't lost.

I considered setting the style lazily from somewhere else, such as a show event, but that would still fire for every visible list. Only the first real open is the moment we actually need it. One thing to watch is whether anything measures the closed field's size or look before the first open, because those would now use the widget's default style. That probably doesn't matter, since the list's place is fixed, but it still needs a look. A test should check that a list opened for the first time still shows under the field with limited height, using compact rows.